Today, closing the main window (the close box, the Exit action, the mouse-chord exit, the tray menu's Exit) ends the program without asking about documents with unsaved changes, so edits are silently lost. Every user-initiated close should ask about each changed tab first, and a cancel should keep the window and all documents. A session ending should still close without questions. Separately, a tray-mode window sometimes fails to come back from the tray on a click, or is hidden again right after being shown. Tray clicks, including double clicks, should reliably bring it back.

CloseQuery today either diverts a tray-mode close into MinimizeApplication or simply records the window state and returns true. Nothing asks about modified documents. ExitCommand sets exitRequested_ and calls close(), so Exit skips the tray diversion but also skips any question. I want one query over all tabs, QuerySaveAllChanges, that stops at the first cancel. It switches to each changed tab and restores the window so the question is about a document the user can actually see. CloseQuery runs it when exitRequested_ is false. The explicit exits go through a new ExitWithQuery, which asks first and then calls ExitCommand. That split keeps the end-of-session path from asking at all, because it presumably also closes with exitRequested_ set. The tray menu, RunAction(1) and the mouse-chord exit then need to call ExitWithQuery.

The tray trouble comes from the minimized_ flag. It is set from WindowStateChange events, which arrive late, so a click can read a stale value. I drop the flag and check the live state in WindowAway instead. When the window goes to the tray, it is hidden directly and never minimized first. This stops a late minimized report from hiding a window that was just shown again. A double click should restore too. The test closes two modified tabs via close() and RunAction(1): with answers No then Cancel, two questions appear and the window stays. Then both are answered No and the window closes. EndSession closes with no question.